When an EDID store-to-user-slot action gets an output kind other than hdmi or hdbt, the refusal only says the kind must be one of hdmi, hdbt. It should also name the value it actually received. Without that, a client or log reader cannot tell what was wrong.

Today EdidStoreUser checks the user slots and builds the target list. It then refuses any outputKind other than EdidHdmi or EdidHdbt with a RefusalCode::BadValue refusal. That refusal's message is fixed text listing only the allowed kinds. Because the message never mentions the rejected kind, a refused command in the log does not say whether the caller sent some other EdidMode by mistake or whether the kinds got mixed up somewhere upstream.

I want to append ", not " plus the kind in quotes, built from EdidModeWord(outputKind) and wrapped in quoted(). That way the wording matches how other refusals probably quote bad values. The refusal code and the order of the checks stay the same. The slot check still comes first and the output range check still comes after. It is worth confirming that EdidModeWord gives a readable word for every EdidMode value, including the non-HDMI ones that reach this branch. A test should pin down the full message for one rejected kind, and check that the code is still BadValue.